The level and band meters run whenever audio flows, even with no editor window open. The editor wires them up as soon as it is constructed and unhooks them only when it is destroyed. While the window is closed they keep collecting peaks that nobody sees. Reopening clears the three level meters but not the band meters, so the band display can come up showing loudness from a time it wasn't open. The meters should read zero from construction, move only while a window shows them, hold still once it closes, and start clear on every open.

Today the AVocEditor constructor calls vocoder->attachLevelMeters(&meters) and the destructor calls it with nullptr. Between those two points every processReplacing block raises the meters, window or not. open() zeroes modMeter, carMeter and outMeter and their fresh flags, but it leaves the effect's BandMeterRecord alone. Whatever the band meters collected while the window was closed is what the reopened window shows. The existing test, MetersRunFromTheFirstBlockWithoutAnOpenWindow, pins that behaviour in place. It runs a block with no window and expects modMeter above 0.5.

My fix ties attachment to the window's life rather than the editor's. open() attaches as its very last step, after buildControls and the refresh of the open parameters. A failed open, whether the frame doesn't open or bad_alloc sends it to close(), therefore never attaches. close() detaches first, before CEditorBase::close tears down the views, so the blocks stop writing before the window goes. The destructor already calls close(), so its own detach is no longer needed. The constructor keeps only a note that the meters read 0. open() also clears the band meters by assigning a fresh BandMeterRecord, and it does this while still detached, before the signal path can touch them. I still need to check that attachLevelMeters is a store the audio thread reads safely, and that nothing else relied on the meters being attached from construction.

I could have left the meters attached and only reset them on open. That would still spend the per-block meter work while no one looks, and the band meters would still drift between opens. Detaching also makes "closed" mean "frozen". That is easy to state and easy to test.

The test I'm replacing it with has five steps. First it checks the level and band meters are all zero right after construction. Second, it runs a sine block with no window and expects everything still zero, with modMeterFresh at 0. Third, it opens the window and runs the same block, expecting modMeter above 0.5, the fresh flag set, and the largest band meter above 0.5. Fourth, it closes the window, records the values, doubles the input so an attached meter would rise, runs a block, and expects the values unchanged. Fifth, it opens again and expects all zeros, then after one more block expects modMeter to climb above the value it held before.